This file doesn't match the formatting the rest of the project is moving to. Some lines run past the column limit, and some switch cases put several statements on one line. Reformat it to the shared style so the formatter reports no changes. Reviews should then show only real edits, and the file should read the same way as its neighbours. Behaviour must not change at all.

The file has two problems. First, the switch in grid_coordinate puts each case, its assignment and its break on one line. Second, the return expression in inside runs past the column limit, and the index computation in the lambda inside interpolate_sd is wrapped where the formatter would not wrap it. The other files in the project are being reformatted in the same style: one statement per line, long expressions broken after an operator or the assignment, and includes regrouped. This file needs to follow. I could add clang-format off markers and leave these lines alone, but that only suits hand-aligned tables like the case table in the zero-removal test. Plain arithmetic and a switch should simply be formatted by the tool.

The risk is changing meaning without noticing. Each edit must keep every token and its order. That means the same float constants in each case, the same double casts in inside (so a NaN coordinate still fails the comparison and counts as outside), and the same operand order in the index sum so floating-point results are identical. No new test is needed. The existing interpolation and level-set tests should pass unchanged, and running the formatter again should leave the file as it is.